Dialogs built on the marvok controls behave wrongly in several ways. Pressing OK while the focused data-aware edit holds a value its field refuses still lets the dialog go ahead, and the edit throws away what the user typed instead of letting them correct it. A Cancel or OK button wired to an action closes the dialog even when the action refuses to run. Tinting required fields does not show on composite controls like a code entry or an editable combo box, and the colour a control reports does not match what it actually shows. These should behave as the user sees them.

Today `SetControlColor` puts the colour into the Base role of the control's own palette and remembers it in an "aiColor" property, and `ControlColor` just reads that property back. For a composite control such as a code entry, the value shows in the widget it passes focus to, and for an editable combo box it shows in the line edit. So the tint lands on a widget the user never looks at. A combo box without an edit paints its face in the Button role, not Base. And when a host colours a control its own way, the property knows nothing of it. I want the colour to go where the value is shown and to be read back from the palette. I'll expose a `ColorTarget` helper that follows the focus proxy chain and then steps into a combo's line edit. `ControlColor` should answer clWindow whenever the shown colour equals the default, so that clDefault and clWindow both mean "back to normal".

For OK, the dialog's `CheckOKFocus` moves the focus to the OK button and fakes `editingFinished` on a modified QLineEdit. That can't stop anything: the focus is already gone and nobody learns of a refusal. On top of that, `TIDBEdit::UpdateRecord` puts the field's text back when the field refuses. I'd rather ask the focused editor to commit before anything moves. `CommitFocusedEditor(form)` walks from the focused widget up to the form and calls the first `Q_INVOKABLE bool CommitEdit()` it finds. If there is none and the focus is a plain line edit, it just finishes the editing. A false answer means the dialog stays put. Looking the method up by name through the meta-object keeps it open to host editors I don't know about. A common base class would be the other way, but the QLineEdit- and QPlainTextEdit-derived controls can't share one.

The refusal itself has to leave the text in the edit, selected and still marked modified. The report is a message box, and it moves focus, which fires editingFinished again. So I need an `FUpdating` guard against re-entry and an `FRefusalReported` flag so the user isn't told twice about the same text. TIDBMemo gets the same pair.

For buttons, TIBitBtn closes its dialog with its modal result, while the dialog separately connects clicked to the action. A Cancel whose action refuses still closes. `SetAction` should make the action the only thing that decides. The click triggers it and skips the modal result, and the button follows the action's enabled state through a QPointer so it survives the action going away. The dialog then drops its own connection loop and uses `SetAction` on both buttons.

Tests should pin several things. Required host editors show the tint where their value is visible, and `ControlColor` reports what is shown. OK stops, with the text kept, when the focused editor refuses. Cancel carries mrCancel yet stays open when its action refuses. The destroy hook should also run while a host subclass is still whole.